In the sheet window, the "send selection to a host file member" entry that the program adds to an add-in's menu always lands at the very end of that menu. It belongs right after the add-in's run-query entry, because running a query and sending a range back are paired actions. When the add-in has no run-query item, the entry should stay at the end.

Today buildMenus walks each menu's items and notes whether any item's command is a name the host knows, through host_.findName. After the loop, if that flag is set, it calls addSendRange(m), so the send entry always goes last. That is the only cause of the misplacement: the send action is appended after every item, separators included, instead of going where it relates to the query item. I'll keep a constant for the add-in's query command, "fExecQuery", next to kSendCommand. Inside the loop, right after the action for an item whose command matches it and that the host knows, I call addSendRange. I record whether that succeeded by checking its return for nullptr.

After the loop, the old append stays as a fallback and runs only when the menu is an add-in menu and nothing was inserted yet. This keeps menus without a query item as they are. Because of the flag, the fallback can't give a menu a second send entry. If addSendRange can return null on purpose, the fallback would try again, so that case needs a check. A test should pin down that the send entry comes straight after the query entry, that it still comes last when there is no query item, and that exactly one appears.